Tests that run the board protocol against the in-process simulated board take real wall-clock time whenever the board answers late, splits a reply or floods the line. The simulated link already sleeps until replies are due, and the protocol's own timing (sending, waiting for replies, draining, the quiet check after an operation) reads the steady clock directly. These tests are slow and depend on timing. I want the protocol to measure its deadlines on the same clock the link waits on. The in-process contract tests could then run on simulated time with no real sleeping, and the real links would keep behaving as they do now.

BoardProtocol takes every timestamp from a file-local alias of std::chrono::steady_clock. Drain records noisyAt and now from it and sets giveUp from noisyAt. ExchangeFrame stamps sentAt and CmdStartTick with it. EndOperation builds its quiet-check deadline as Clock::now() plus kQuietCheck. All of these times are then handed to link_->WaitForBytes as deadlines or compared against them. If a link simulates its board's timing on a clock of its own, the protocol and the link disagree about what "now" is. A deadline computed from the wall clock would be meaningless to a link whose clock only moves when it waits.

The link is what measures deadlines, so it should also say what the current time is. SerialLink gains a virtual Now() that defaults to the steady clock, so the real serial and network links need no change. SimLink takes a SimClock and uses it for Deliver, Write and WaitForBytes, and it sleeps through SimClock::SleepUntil instead of sleeping the thread. In this file I drop the Clock alias and read link_->Now() everywhere. The link_ null and IsOpen checks in EndOperation already guard that use. Drain is only reached once a link is in hand. I considered passing a clock into BoardProtocol separately, but then two objects could disagree, and the link is the one object that must agree with its own waits.

One edge case is the early-reply check in ExchangeFrame. It asks whether bytes arrived and the time is still before `earliest`. With a wait-only clock, SleepUntil never moves time backwards, so the comparison stays meaningful. FirstAnswering in the probing code also needs its deadline from a link's Now(). Any other direct steady_clock use that feeds WaitForBytes probably still needs a look.

The contract tests should install a clock that advances only in SleepUntil and hand it to the in-process SimLink. The existing scenarios for late replies, splits and floods should pass unchanged on that clock. HangUpFailsEveryLaterCommand should stop sleeping 50ms. It should instead wait on the link, with a generous deadline as a hang guard, until the board's side has closed.